The ProDOS boot test points the emulator's `--disk` option straight at the shared ProDOS image in the test data. If the guest writes to the disk during boot, the shared material gets changed for every later test and run. The test should boot from a private copy that it alone owns.

Today `ProDosBootBlockReachesTheLoadedSystem` passes `testdata(prodosName)` directly as `--disk` to `headless`. It does this for each PROM, both "qelp" and the real PROM. The disk image is probably mounted writable. ProDOS, or a fault in our disk emulation, could write sectors back, and that would silently corrupt the reference image the other tests rely on. The fixture already has a per-test `dir`, which is presumably a scratch directory. So the simplest step is to copy the image into `dir` as "prodos.po" with `fs::copy_file` and point `--disk` at that copy.

I copy once before the loop, not once per PROM. A write from the first boot could then carry into the second. That is acceptable here, because the goal is to protect the shared file, not to isolate the two iterations. The `QELP_REQUIRE_TESTDATA` guards stay first, so the copy only runs when the file exists. I need to check that `dir` is fresh for each test, otherwise `copy_file` without overwrite would fail. I also need to check that `fs` is aliased in this file.